Asking for `--help` or `-h` on `pqtool convert`, `extract` or `info` should always print that command's usage and exit successfully. Today, if another argument is wrong, such as an unknown option, the user gets a usage error instead of the help they asked for.

Right now RunConvert calls ParseArgs first and only afterwards checks parsed.Help. ParseArgs sets Help when it sees "--help" or "-h" and keeps going. It can still fail on an unknown option, a missing value or a repeated option, and then the command returns UsageFailure before the help check runs. So "convert --bogus --help" prints an error instead of the usage. I could make ParseArgs skip errors when Help is set, but that tangles two concerns. I'd rather have a separate helper that scans the raw args for "--help" or "-h", stops at "--", and runs before any parsing. Help is then honoured beside bad arguments, and "-h" after "--" stays a positional.

Once that is done, ParsedArgs no longer needs the Help field, and ParseArgs drops its help branch. The header comment should say help is already handled. RunExtract and RunInfo need the same reordering, and any other command that reads parsed.Help still needs a look. Tests should run pqtool as a process and check three things. "--help" together with an unknown option exits ok with the usage on stdout. "-- -h" is treated as a positional. Plain errors still give usage failures.